Per-bug effect updates run every tick for every bug and still do avoidable work. The bigbangbug fuse check compares class-name strings each time. The muzzle flash check asks the sprite whether it is visible even when the bug is idle. Both cost time on a hot path. The wanted outcome is that both checks become cheap, with behaviour unchanged.

Today UpdateFuse calls bug.IsClass("bigbangbug") on every tick for every bug, which is a string comparison. The bug already caches its class in flags when SetClassName runs; IsTick and IsGiantSwimmer work this way. So I am adding IsBigBang next to the new IsToxicHero, IsWaspHero and IsAntiAir flags, and the fuse tests that flag. The flag is set once in SetClassName, so it follows a class change without extra work.

ShowFlash returns early for a bug at peace, but it first calls flash->IsVisible() to decide. That means it asks the sprite every frame the bug is at peace. I would rather keep the state in a flashShown member on cBugEffects, starting false, and update it together with SetVisible. Then a bug at peace never touches the sprite at all. The member stays in step with the sprite only if nothing else shows or hides the flash, which probably needs a check. A test should check that the flash goes hidden once the hit flash runs out, and that afterwards size and position are left alone.